Mixing the module tracks costs more than it should. The fast gather path only takes full blocks of 16 frames, only for steps up to 256, and stops at the bytes really present in the instrument, not at the end of the module. Stereo output also walks the gathered samples once per channel. I want faster mixing, with output identical to what it is now.

Today GatherBytes may only read below `readable`, and the caller passes `in.available`. The shuffle loop only runs while a full block of 16 frames fits in both count and readable, and it only handles steps up to 256. So pitched-up notes, short runs and the tail of every run fall back to scalar code. The frame i of a block reads byte ((pos & 255) + i·step) >> 8 of a 16-byte window, and this holds while 255 + (block − 1)·step < 4096. That allows blocks of 8 up to step 548, so the vector path can cover far more notes. Stereo calls AddTracks twice over the same gathered bytes, and a single pass that feeds both accumulators avoids the second read.

To drop the "full block fits in count" condition, the last block may write up to 15 bytes past count. So the contract must require room in `out`, and `gathered` must grow by 16 per track. Reading windows past `available` is fine as long as they stay inside the module. Each instrument therefore needs a separate `readable` from data to the module end, clamped to UINT32_MAX. The return value must be clamped to count. Steps above 548 probably still take the scalar path, but the dispatch needs a look. Tests should compare against the scalar gather at steps 256, 257, 548 and 549, with counts that are not multiples of 8 or 16, and with runs near the module end. They should also check that the stereo add equals two mono adds.